In full screen the renderer can present a frame larger than the game area: a display mode bigger than 800×600 with the game centred inside black borders, or the game stretched into the middle of a wider frame. The SDL platform still assumes the presented frame is just the game area plus an optional menu strip. So mouse positions map to the wrong game coordinates, and click-to-activate checks the wrong bounds. Pointer input should land on the right game pixel however the full-screen frame is laid out. Windowed behaviour must stay as it is.

Today CurrentViewport calls ComputeViewport with m_gameWidth, m_gameHeight and the menu height (zero in full screen). WindowPointToGame maps through that viewport. DrawTexture reuses the same viewport. It draws into the game-area rectangle when the texture has only game rows and a menu strip exists. Otherwise it draws into the whole frame. The activation handler tests the mapped point against m_gameWidth by m_gameHeight. All of this assumes the frame is the game area, with at most a menu strip on top. A 1024×768 frame with the game at an offset of 112,84, or a 1920×1200 frame with the game stretched to 1600×1200, breaks that assumption. Pointer coordinates then come out shifted and scaled wrongly.

The platform can't infer the layout from the texture size alone. A 1024×768 texture could be centred or stretched, and only the renderer knows which. So the renderer should tell the platform. Platform gains a pure virtual SetFrameLayout taking a FrameLayout from Viewport.h. Renderer::AllocateOutput fills it from its geometry (frame size, menu strip, game rect offset by the strip, game size, and area size from m_width/m_height) and sends it whenever the output changes shape. SdlPlatform keeps it in an optional m_frameLayout and ignores one that fails ValidFrameLayout. HeadlessPlatform just stores it. A PointerLayout helper returns the engine's layout if one has arrived. Otherwise it returns PlainFrameLayout of the current geometry, so behaviour before the first call matches today. ComputeViewport then takes a FrameLayout rather than separate dimensions.

The activation bounds check should use the layout's areaWidth and areaHeight instead of m_gameWidth/m_gameHeight. Today those probably agree. But the area is what OutputToGame's coordinates are relative to, so tying the check to the layout keeps it consistent.

DrawTexture needs more care, because the texture shown may not match the layout. A frame presented during a presentation or mode change can arrive with a different shape. Three cases come out of this. If the texture matches the layout's frame size, draw into the layout's frame rectangle. If it is exactly the game size while windowed with a menu strip, keep the current behaviour: the game-area rect of the plain layout, with the strip left black. Anything else is shown whole, letterboxed by its own size with no menu. I also skip SDL_RenderCopy when the rectangle is empty. The old code did the same via viewport.Empty(), and an empty rect can now come from any branch. The "only when not full screen" condition on the second branch matters: in full screen the menu height doesn't apply.

Smaller cleanups come along. SetPresentation's long condition is split over two lines, and the access specifiers in the headers are re-indented. The header also needs <optional>.

Tests should pin down the mapping for non-trivial layouts. A centred 1024×768 frame on 1920×1080 scales by 1.40625: the game rect corners should map to 0,0 and 799,599, and border and bar pixels should map to negative coordinates. The stretched 1920×1200 layout shown at 0.9 should put the screen centre at 400,300. Integer-only scaling of the centred frame should be covered too. One edge to watch is rounding at fractional edges, such as 157.5 pixels for the left border. The test should fix which side a pixel centre on the edge falls.